The Ruo hyper test's per-frame callback calls TakeSounds, but RunMove has already drained that frame's sounds. So the burn check cannot see SE_BURN on the catch frame. The test should really verify that the burn sound plays only when powered. The fixture's frame-end hook adds little beside the run's own sound record.

Each frame, RunMove calls TakeSounds and stores any non-empty result in run.sounds under that frame. It sets freeAfter, and only then invokes the optional `after` callback. The RuoHold hyper test uses that callback to call TakeSounds again and look for SE_BURN. The queue is already empty by then, so `burns` should always stay empty, and the modeFlag case cannot truly observe a burn. Calling the hook before the fixture's own TakeSounds would fix the order, but it would leave two readers of the same queue. The returned Run already records every frame's sounds, so I drop the `after` parameter from both the definition and the header declaration, and the header comment's `after` clause with them.

The test then iterates RunMove(RUO_HYPER, 12).sounds and collects frames where the played list equals exactly {SE_BURN}. The vector comparison depends on frame order, so I need to confirm that the sounds container iterates in ascending frame order. I also need to search the project for other callers that pass a fifth argument. The test should pin a burn at frame 11 when powered and none otherwise.